When a student allows the camera from the set-up guide that the page opens the first time, the step's tick badge is meant to spring in. It should start faint and rise to full opacity, never dipping back or overshooting. Nothing checks this on real display frames, so a regression to a sudden or bouncing badge would go unnoticed. Please add coverage for that moment. Also, the helpers that switch desktop animations on and off and that check whether a window keeps drawing while idle are private to the paper motion tests, and other display tests now need them too.

The paper motion fixture carries two helpers of its own. One is a static `animations(bool)` that sets "gtk-enable-animations" on the default GTK settings. The other is a `drawsWhileIdle()` that waits for the frame counter to go quiet for 100 ms, then reports whether any frame arrives in the next 300 ms. Other display tests want the same tools: probably the chrome spring in the main window. So I'm moving both into the shared widget probe in the testing namespace. There, `drawsWhileIdle` takes the window as a parameter. The paper fixture keeps a one-line `drawsWhileIdle()` forwarding to it, and its existing SetUp/TearDown calls to `animations` resolve to the shared function, so those tests read as before.

For the guide, I'm adding a new fixture next to the paper ones. Its SetUp turns animations on before the base SetUp, because display tests normally run with them off and changes land at once. TearDown turns them off again after the base teardown. The SetUp also marks the model loaded and sets the camera service's permission to notDetermined. It puts the desk view in the camera list, opens the camera, and settles, so the page has opened the guide.

The test reaches the moment itself. It takes step 1 of the guide and asserts it is not done yet. It clicks that step's button, and exactly one permission question should be pending. The test then flips the service to granted, answers the question with true, and settles the camera.

The interesting part is how to observe the badge. Sampling on a timer would see arbitrary states. I'm connecting to the window frame clock's paint signal instead, so I record the tick's opacity on each frame that is actually drawn. After asserting the step is done, the test spins until the tick's opacity equals 1, allowing up to 5 seconds. It then disconnects the handler so nothing fires into the dead vector.

The assertions need care, because a loaded machine can drop or delay frames. The recorded list must not be empty; otherwise the badge simply jumped with no frame in between. The first recorded value must be below 0.5 rather than exactly 0, since the first drawn frame may already be a little way in. That still proves the badge comes in rather than appearing whole. The whole sequence must be non-decreasing, checked with `std::is_sorted`, which is why `<algorithm>` is included. Opacity cannot exceed 1, so overshoot in the spring would show up as a rise and then a dip, or as values settling back. Being sorted rules that out while tolerating repeated frames. Waiting for exactly 1 relies on the animation ending precisely at its target, which a settled spring should.